The work folders and the developer switch that the start finds still sit in the global program state App. Every layer that runs the BAT, trims or builds a DAT reads them from there. They should belong to the window's document, so tests and benchmarks can set them per window without touching global state.

Today startProgram returns its folders and devMode, and main copies them into App.folders and App.DevMode. The BAT run, the trimming and Make DAT then read them from App. The header comment of Document already says other state still lives in App "until they move here too", so the folders and the developer mode are the next to move. I add a WorkFolders member and a devMode flag defaulting to false to Document, and I update that comment.

Alongside this, main writes start.folders and start.devMode into ensureWindow().document(). ProgramState loses both fields, so every reader of App.folders or App.DevMode has to switch over. That probably includes the BAT run code in the window, which I still need to check. The BatRunTest fixture has to create the window before it fills in the folders, and it reaches them through form->document(). The trimming and intake benchmarks build their own WorkFolders. The tests should pin down that developer mode, set on the document, takes in the prepared temp folder without launching anything.